The version-seeding test for a fresh install checks the names of all eight seeded bookmarks. It checks the coordinates and span of only one of them, São Paulo, at index 5. If any other seeded bookmark had a wrong latitude, longitude or span, or the stored order shifted with the names still matching, the test would still pass. I want the test to check every seeded bookmark, in the order it was added, against its expected name, position and span. When something is wrong, the failure should say which bookmark it is. Seeded data is what every new user sees first.

Today the fresh-install test compares the list of stored names with the concatenation of the fresh-install seed names and the 3.4.0 seed names. It then fetches the events from the managed object context and takes the one at index 5 as São Paulo. It checks that event's name with EXPECT_EQ and its lat, lon, latspan and lonspan with EXPECT_DOUBLE_EQ. Afterwards it confirms that a fresh BookmarkStore on the same file counts 8. Seven of the eight bookmarks therefore never have their geometry checked. A typo in Dubai's lonspan or a swapped London latitude would go unnoticed.

I'll replace the single check with a local table of all eight expected entries: name, lat, lon, latspan and lonspan, in insertion order, from Amsterdam through Dubai. I'll walk it against the fetched list. A plain array of anonymous structs keeps the expectations readable next to the test. It also avoids reaching into the seed functions for the values, since comparing the seeds against themselves would prove nothing about what is stored. I'll still leave the existing name comparison in place, because that ties the order to freshInstallBookmarks and bookmarks340.

A few edge cases. The loop has to guard the size first, so I'll use ASSERT_EQ on stored.size() against std::size(seeded). That means pulling in <iterator>. A short list would otherwise index out of range. QList indexes with qsizetype, so I'll convert the size_t loop index explicitly. São Paulo is a UTF-8 literal and must go through QString::fromUtf8, as the old check did. Some spans carry long fractions, such as 3.515625 and 3.51625. I'll write them exactly as the seed data has them so EXPECT_DOUBLE_EQ holds.

SCOPED_TRACE with the bookmark name on each iteration makes any failure name the bookmark directly. The test should pin down count, order, name, the four numbers for every entry, and the persisted count of 8 afterwards.